The selection tests repeat checks that add little and spell out similar assertions one line at a time. RectangleAtOddPositions asserts Width and Height on top of GetRect, and probes each corner pixel with its own statement. ConnectedAndGlobalPicks ends with direct calls to CMagicWandSelection::IsInTolerance that go beyond what the test is named for. I want these tests shorter and focused on what their names promise, with the same coverage of selection behaviour, so they are easier to read and maintain as the test suite is trimmed.

Right now RectangleAtOddPositions builds a selection from (10, 10) to (4, 2), then checks Width() as 6, Height() as 8, GetRect() as {4, 2, 10, 10}, and GetPosLevel at four points: (3, 5) gives 0 just left of the mask, (4, 2) and (9, 9) give 255, and (10, 9) gives 0. The rectangle already fixes the size, so the Width and Height checks add nothing. The four GetPosLevel checks differ only in their coordinates and expected level.

My plan is to drop the Width and Height assertions and keep GetRect as the single statement of the bounds. The four probes go into a small table of x, y and level, looped over with a structured binding. Each failure streams the coordinate, so a broken probe still names itself as clearly as separate lines did. I would rather do this than wrap the probes in a helper, because a local array stays readable in place. The probes and their expected values stay exactly as they are. So does the half-covered-pixel part that follows.

In ConnectedAndGlobalPicks the last block tests IsInTolerance on its own: an exact match at tolerance 0, a one-off blue value in and out of tolerance 0 and 1, and an alpha difference that fails even at 255. That is a unit check of a helper, not of connected or global picking, and the picks above it probably already exercise tolerance. I will remove it, but I still need to confirm whether the alpha-mismatch case is covered anywhere else. If it is not, it is worth keeping in a test of its own. Afterwards the trimmed file should build and pass, with the same pixel levels still asserted.